Send and SendNotify each validate the phone number, the text, the login and the password on their own, with the same checks in the same order. Any fix or new rule has to be made twice, and the two could quietly drift apart. I want both entry points to share one validation path so they keep refusing the same bad input with the same result codes, without any visible behaviour change.

Right now Send and SendNotify start with the same run of guards. They check ArgumentChecks::IsValidNumber on Number and return Result::BadNumber. They return Result::NoText when Text is empty, Result::NoLogin when login_ is empty, and Result::NoPassword when password_ is empty. Only after that do they split. Send checks that quality_ lies between 1 and 3 and otherwise returns Result::BadQuality. SendNotify checks MessageID with isValidMessageId and returns Result::BadMessageId. I'm moving the shared guards into a private const member that returns Result::Accepted when everything passes. Each caller returns the refusal code if it isn't Accepted, then goes on to its own checks. Using Accepted as the "all clear" value probably works because it is already the success code and can't match any refusal. A bool plus an out-parameter would be clumsier. Folding the quality or message-id checks into the shared member would also be wrong, since each belongs to only one method.

The declaration goes in the header's private section, with a note that the order matters. The order decides which error wins when several inputs are bad, so it has to stay exactly as it is now. A test should pin that precedence for both methods. A bad number with no text should give BadNumber. A missing password with a bad quality should give NoPassword from Send. A bad number with a bad message id should give BadNumber from SendNotify.